The map dataset has no way to say that a road runs through a tunnel or over a bridge, so every crossing is treated as an ordinary surface street. A trip that starts or ends over the river can attach to a point in the middle of the crossing. Tunnels are drawn like any other road. The address lookup can name a tunnel as the street someone is standing on.

A road in the map file should be able to carry an optional "tunnel" or "bridge" marker. A file that uses any other marker should fail to load. Trips should join the road network on a bank, never partway through a crossing. Tunnels should be drawn dashed while every other road stays solid. Routes should still name a tunnel or bridge the way they name any other road.

Today a road entry in the file is a class, a name and a list of node indices. The loader already rejects a road that points past the node list and coordinates that come without a pair. As I read it, the nearest-node lookup weighs every node the same. The river fixture shows where that goes wrong. A point at 31.2302, 121.4975 sits much closer to the tunnel's inner point at 121.4960 than to W1 at 121.4900, so the lookup picks the tunnel's inner point. Likewise 31.2002, 121.5015 lands on the bridge's midpoint M rather than on E3. A route that begins there starts in the river, and the reverse geocoder names the tunnel instead of 外马路.

I plan to add an optional fourth element to each road: "tunnel" or "bridge". Leaving it out means the road is on the surface, so existing version-1 files load unchanged. Any other string, "ferry" for instance, is a load error rather than a quiet fall back to surface. That keeps a typo from hiding a crossing. I treat the structure as separate from the road class, not as extra class values. The fixture's tunnel and bridge are both arterials, and the planner test has an elevated expressway, so class still drives speed and width while structure only says whether the road is underground or raised.

For snapping, I leave a crossing's inner nodes out of the candidates but keep its end nodes. W1, E1, W3 and E3 are shared with the bank roads and are exactly where a trip should join. A point that lies right on a surface node must still snap to that node, so W2 has to map to W2. Routing itself goes on using the crossing's edges, since only the join points change. The planner tests expect the usual steps through 江底隧道 and over 江上大桥.

On the drawing side, the renderer gives a tunnel's stroke a custom dash and keeps every other road solid, bridge included. The dash pattern is a choice I make in the renderer, not something the file supplies.

The tests in this file need several things. Loading a three-road file must yield surface, tunnel and bridge in order. The broken-file list gains a road with an unknown structure. The three snapping cases above go in: W1, E3, and W2 onto itself. The renderer test should produce exactly four strokes for the fixture at zoom 13. The stroke whose bounding box, padded by a pixel, holds the tunnel's middle pixel must be the only dashed one. The bank roads sit at 121.4900 and 121.5100 and the bridge at 31.2000, so none of them can catch that pixel by accident. All of this needs the shared river fixture and the renderer header included here.